The loading screen is still the placeholder: a plain panel on black with a title, a spinning ring and a four-frame dots sprite. Nothing sits above the panel, so it looks unfinished next to the rest of the game. It should match the game's look instead. The hills should fill the whole screen as a backdrop in either orientation. A cream panel should hold the title at the centre. The board's six chips should hop one after another in a repeating wave so the player can see that loading is still going on. The content tests should check the new scene and not the ring and dots.

Today the scene-content test lists the loading scene's XML and the old panel, spinner and dots images. It loads the scene, checks that nodes named panel, spinner and dots exist and that the dots sprite has four frames, then plays it for 36 updates at 1/24 s. After that it expects the spinner to still be playing at about 180 degrees and the dots on frame 2. Once the scene is redrawn as a hills backdrop, a panel and six hopping chips, those nodes are gone. The test would fail, or would go on checking pictures the screen no longer uses.

The media list has to grow along with the scene. The scene now draws loading_backdrop.png, loading_panel.png and the board's chips.png through the chips.lua sprite definition. All four go into the shipped-scenes table so the test world can resolve them. I'm leaving the old scene_panel, scene_spinner and scene_dots entries in the list. Other scenes may still use them, so I need to check before dropping any.

For the test, checking that nodes exist is too weak. The failure mode to guard against is a sprite node whose picture did not load. So for backdrop, panel and chip1 through chip6 I cast to AE::SpriteSceneNode and require that mSprite is non-null. The #title text node check stays as it is. For the motion, I keep the same 36 updates and document that the loop is 24 frames with each chip starting three frames after the one before. That puts the scene at frame 12 of its second pass. I'm not tying the test to exact hop curves. Instead I check the chips against a rest height of 8. The first chip has hopped at frame 4 and is back at rest, so its y equals 8. The third is landing, so its y is below 8. The fourth is higher than the third, still in the air. The sixth has not started yet, so its y is 8. Every chip should still be playing. These checks depend on the scene's keyframes matching that timing, so the XML must be written to them.

Two other tests change with this one. The layout-marker test checks that the backdrop covers the screen at an even scale and that the loading group sits at the centre in landscape and portrait. The screen test drops "nothing above the panel" and instead looks for an edge-to-edge backdrop and cream pixels inside the panel. The expected screenshot also needs regenerating.